How many threads are worth using for training currently depends on which layer kernels a caller passes, not just on the network's weights. The answer should depend on the weights alone, so callers cannot get a count that disagrees with how the engine actually deals rows among threads.

Today `ThreadsWorthUsing` takes a `LayerKernels` argument that defaults to `BestKernels()`. Each engine also stores a `rowUnit_`, the rows per unit when a layer's rows are dealt among threads, which is probably derived from its `kernels_`. So the unit, and therefore the thread count, can vary with the kernel set. A caller that asks with one kernel set and trains with another can get a thread count that does not match the engine's split. I want one row unit that does not depend on the kernels, so that `ThreadsWorthUsing(weights)` and the engine always agree.

I'll drop the parameter and the member, and have both the static function and the dealing code use the same kernel-independent unit. Callers that pass kernels, and the constructor that sets `rowUnit_`, still need a look. A test should check that the reported count equals the widest layer's rows divided by the unit, whichever kernels the engine runs with.